Several asynchronous tests wait for a condition using the default wait that QTRY_COMPARE and QTRY_VERIFY allow. On a slow or busy machine that wait can run out before the condition holds, so the tests fail spuriously. The waits should allow a longer, shared limit.

In the settings test I watch an ini file that another writer changes. The test then waits for probeInterval to become 120.0, and later 60.0, using plain QTRY_COMPARE. That macro uses Qt's default timeout. A file watcher that has to notice the change and reload depends on the scheduler and the filesystem, so under load the default may be too short. The same pattern recurs across the suite: D-Bus signals, palette changes, animations, dialogs closing. Widening each call site by hand with its own number would scatter magic values around the tests. So I want one shared value, Patience::ms, in a small header that each test includes.

Every QTRY_COMPARE and QTRY_VERIFY then becomes its _WITH_TIMEOUT form with that value. Only the ceiling grows. A passing test still returns as soon as the condition holds. The immediate checks, such as the first QCOMPARE of probeInterval at 15.0 or 30.0, stay as they are. The project still needs to put the header on the test include path.